Code outside the layer-management form cannot make it refresh its object grid or its layer object and selection counts. When objects are added or selected elsewhere, the form shows stale data. Other parts of the program need a way to ask the form to redraw this information.

The form keeps ShowObjects, which fills one row per object of the current layer and repaints, and ShowLayerData, which shows the object and selection counts of a TGlobeLayer, in its private section. They can therefore only be called from the form's own handlers. Anything else that changes a layer's objects or selection has no way to refresh the display short of reopening the form. The smallest fix is to move these two declarations into the public section, next to RunFileDialog, and keep their behaviour as it is. I prefer that over adding a new wrapper or signal. ShowLayers, ShowWaypointPanel and MoveBelowSpecialLayers stay private because callers do not need them.

I give ShowLayerData a comment, since it had none. The definitions do not change. Callers elsewhere still need a look. Because ShowObjects works on the current layer, a test could change a layer's objects from outside the form, call ShowObjects, and check that the grid has one row per object. It could also call ShowLayerData and check that the shown counts match.